The simulator shared-library test loads the built D2xx simulator straight into the test process with a script in `VEXMOOR_SIM`. The library reads that variable only once, at its first use, and a process loads the library only once. So whichever test loads it first decides its behaviour for every other test in the run. Other tests load the same library, so results depend on test order and on which tests are selected. This test should check the scripted behaviour without leaving the library in the test process configured by its script.

Today `ExportsTheEntryPointsAndHonoursTheScript` sets `VEXMOOR_SIM` to a script. The script marks `FT_ListDevices` as missing, sets a 5 ms reply delay and sets a custom greeting. The test then loads the library through `D2xxTable::LoadD2xx` with a `SystemLibraryLoader` and unsets the variable afterwards. Unsetting does not help. The library has already read the script, the handle stays loaded in the process, and a later load probably returns the same instance configured the same way. The reverse also holds: if another test loaded the library first, this test sees the default behaviour and its expectations fail. Neither outcome depends on the test itself.

The fix is to do the load in a process of its own. gtest's death-test machinery already provides this. `EXPECT_EXIT` with `testing::ExitedWithCode(0)` runs a statement in a child and checks how the child exits. The default "fast" style forks, and a forked child inherits the parent's address space, including a library the parent may already have loaded and configured. That defeats the purpose. I switch `death_test_style` to "threadsafe", which re-executes the test binary and runs only this test, so the child starts with nothing loaded. I save the previous flag value with `GTEST_FLAG_GET` and restore it afterwards so other death tests keep their style.

Inside the child, `ASSERT_*` and `EXPECT_*` cannot report back usefully; the parent only sees the exit code and stderr. So I move the checks into a plain function, `CheckSharedLibrary(path)`. It collects a "failed: …" line for each check that does not hold, and returns early only if the library handle is null, because nothing after that can work. The child writes the text to stderr with `fputs` and calls `std::exit` with 0 when there are no failures and 1 otherwise. gtest prints the child's stderr when the exit code is wrong, so the failing check is still named. That is why `<cstdio>` is needed. I no longer unset the variable in the child, since the child dies with its environment. The skip when the built library is absent stays in the parent, so a missing build is still reported as skipped and not as a failed child.

The checks stay what they were. The library loads. Exactly one message box, "Error: Can't Find FT_ListDevices", is shown. `FT_ListDevices` is null. The Pt100 model's mangled symbol is not exported. The device opens and gives a handle. A 5-byte identify request writes. An 18-byte read returns 15 bytes, which come out as "Quorvantex SIM\r" padded with spaces. I also make explicit that `FT_Write` and `FT_Read` are non-null, since the read relies on them having been looked up before the missing name.

I also rewrite the comment about the read's timing. `FT_SetTimeouts` was never looked up, so the read runs with the driver's default of no timeout. It waits the 5 ms for the greeting on the real clock.

One edge case: re-execution needs the test binary to be runnable again with the same filter. gtest handles that through its internal flags, but a sandboxed runner that forbids spawning would fail here. The whole test sits in a POSIX-only block already, and `setenv` is used freely there. Checking other tests that load this library in the parent with no script set is still worth doing, to confirm they now get the defaults whatever the order.